Name columns in answer rows can only be taken trimmed, so their width varies. Some answer layouts need the name at a fixed byte width instead: padded with blanks on the right or on the left, or cut to fit. That keeps columns aligned where the receiving side expects fixed positions.

Today ColumnValue handles Take::kName by removing the shift codes with StripSoSi, blanking a double-byte character cut in half with TrimHangul, and then trimming with TrimBlanks. The resulting length depends on the data. Some layouts want the name fitted to a set number of bytes, and not every such column wants it trimmed first. Some keep the field's blanks and some align right. I am adding three rules. kNameFitted fits the untrimmed text left-aligned. kNameTrimmedFitted trims first, then fits left-aligned. kNameFittedRight fits right-aligned. All three reuse protocol::PadSpace with its left/right flag, so I don't write new padding code. The width comes from a new `fit` member on AnswerColumn that defaults to 0, so existing column tables don't need edits. It is a separate field because the fitted length can differ from the field's own `width`.

I'm less sure about the edge cases. I need to check what PadSpace does with a `fit` of 0. I also need to check whether cutting text longer than `fit` can split a double-byte character, since TrimHangul runs before the cut, not after it. Tests should cover three things. Left and right padding should produce exactly `fit` bytes. Trimmed and untrimmed inputs should differ when there are leading blanks. Overlong names should be cut to `fit`.